The map edit window keeps its own copy of the chip atlas, turned four ways, and rebuilds it on every grid rebuild. Other 2D views need the same turned tiles. They should share one copy held by the editor, refreshed when the atlas changes, instead of each window building and holding its own. This saves memory and repeated work.

Today COxelD3DMapEditWnd owns a TurnedAtlas member, m_tiles. Rebuild() calls m_tiles.Build with the terrain's chip image, columns, rows and row rest. DrawCell then draws from that copy after whiting out the square. Every window that wants turned tiles would repeat this. I am moving the atlas into COxelD3DTerrainEditor as m_turnedTiles, behind a TurnedTiles() accessor. The accessor calls Update with the current terrain fields and returns null when nothing could be built: no terrain, no atlas bitmap, or no memory.

DrawCell then fetches the atlas per cell and draws a tile only when the pointer is non-null. The square still gets its white fill first, so it shows only corners and outlines, as before. Update is called per cell, so it probably has to be cheap when nothing has changed. Comparing by handle alone is unreliable, because a new bitmap may reuse the old handle. For that reason NewMap and OpenTextureImage release the shared copy explicitly. They also clamp the selected chip back to 0 when it falls outside the new atlas. The window header drops its include and member. A test should pin down three things: after a new atlas load with a reused handle, tiles redraw from the new image; with no atlas, squares show outlines only; and an out-of-range pick resets to chip 0.